The fault-injecting disk used by the tests has grown one hook per need: an nth-call failure, a separate counter and error for "the nth read", and individual per-call callbacks for open, list, unlink, rename and sync. The knobs overlap, are checked in different orders, keep separate counters, and the newer no-replace rename bypasses them entirely. I want one consistent way to make a chosen disk call fail: by kind, by path, or as the nth call over any set of kinds, and to learn afterwards which path was refused. Every existing fault-driven test should then be expressed through it.

Today FaultyDisk carries two unrelated fault mechanisms. `counted` bumps a per-kind atomic counter and compares it against `failing_`/`failing_nth_` under `mutex_`, set through `fail_call`, which also zeroes every counter. Alongside it, `counted_read` keeps its own `reads_` count over opens and listings, with `fail_read`, `failed_read` and `each_failed_read` built on top. On top of those sit `open_error`, `list_error`, `unlink_error`, `rename_error` and `sync_error`, each consulted at its own point. `open_read_at`, for example, runs the read counter, then the call counter, then `open_error`, so one open can be refused in three ways. `rename_new_at` is not routed through any of this, so nothing can fail it.

What the tests actually need is one question asked of every disk call: "should this call, of this kind, on this path, fail, and with what error?" I want a single `refuse` callable that is given the call kind, the full path and, for renames, the target path, and that returns an error code or nothing. Per-kind callbacks then become a small adapter, `refuse_at`, that matches one kind and passes the path through to the test's rule. The nth-call case becomes an object, `NthCall`, that holds a list of kinds, a count and an error, and hands out a refusal. That covers both the old `fail_call` (one kind) and the old read fault (list plus open) with a single notion of counting.

I am not keeping `fail_call` and grafting paths onto it, because the state would still live inside the disk and the read counter would still be separate. If the nth state lives in a shared object instead, the test asks the fault itself for `path()` and `error()`, and the disk needs no knowledge of rows. The state sits behind a `shared_ptr` so every copy of the returned lambda shares one counter, and behind a mutex because calls arrive from several threads. Counting by kind keeps using the atomics, with `calls` taking a list to sum several kinds and `reset_counts` taking over the zeroing that `fail_call` used to do.

Some details need care. `path_of` reads `/proc/self/fd`, which costs a syscall, so `counted` returns before resolving any path when `refuse` is unset; for renames the target is likewise resolved only when `refuse` is set. When a call has no name, as with listing, write or sync, the path is the folder or file itself; otherwise it is that folder plus "/" plus the name. `copy_range` should be judged by its destination descriptor. Both renames go through one `renamed` helper, so `renames`, the refusal, and the before/after moments behave the same for the no-replace variant. `sync` keeps incrementing `syncs` but drops `sync_error`, so any test that still sets it has to move to a refusal. `path_of` moves to the top of the file so `counted` can use it.

The callers all need a look. The add-on step loop uses `each_failed_call` per kind with EMFILE, EIO and ENOSPC and checks the message against `fault.error().message()`. The removal and housekeeping read tests switch from `reads()` and `each_failed_read` to counting over the read kinds, probably listing and opening, and clear faults by setting `refuse` to null. Tests that set `open_error`, `list_error` or `unlink_error` wrap their rules with `refuse_at`.

What the tests should pin down is the same as before, so the change shows up only as unchanged outcomes. Every numbered call of each kind fails in turn; the message names the error and the refused path; no player's file is lost; and after the fault is cleared, a second run finishes exact. A fault that is never reached should show as an empty `path()`, which the read tests already assert against.